Command messages that carry values, such as file names, line numbers and limits, are currently built as finished English text. They reach the window untranslated, because the lookup matches a whole sentence, and the filled-in text never matches. Such messages should appear translated, with their values still intact.

Today a command fills its values into an English sentence right away, with arg() or the "%s" replace in formatCount, and stores the result in CommandResult::message. reportResult then calls Translate on that finished text. A sentence with a folder name or a count in it can never match a catalog entry, so the dialog falls back to English. The fix is to keep the pattern and its values apart until display time. say() records a pattern with its values and appends the filled-in text to message. add() records text that must never be translated, such as file names, line breaks or f.errorString(), under an empty pattern.

I still append to message on every call, for two reasons. The empty-message check in reportResult keeps working. Code such as findErroneousEmails that copies message into output keeps getting plain English. A result with no parts keeps the old whole-sentence translation. Callers that return refused() with a templated warning switch to say(). The export errors that combine a create-file sentence with a files-written count become two parts.

Tests should pin down these points:
- message equals the concatenation of the filled-in parts
- add() text passes through unchanged
- both "%s" and "%1" blanks are filled, whichever fillIn handles; this still needs a check.